The parameterized suite for formula functions only runs some categories, among them the times and control cases. The math, encoding, loop and client function cases are never run, so regressions in them go unnoticed. Every category should run as part of the suite.

Right now the `Function` parameterized test is instantiated for groups such as `Times` and `Control`, each from its own case array through `::testing::ValuesIn`. Math, encoding, loop and client cases have no instantiation here, so gtest never runs them. Their case tables, `kMathFunctionCases`, `kEncodingFunctionCases`, `kLoopFunctionCases` and `kClientFunctionCases`, probably live in a shared header along with the others. I still need to check that they exist with those names and use the same `Case` type. If any is missing, I have to add it in that header.

I'll keep the pattern the file already uses: one `INSTANTIATE_TEST_SUITE_P` per category, placed with the existing ones and before the clock-dependent block. I'm not merging the categories into one big array, because separate prefixes like `Math/` and `Loops/` make failures easy to trace. I'm leaving the clock cases alone, since they depend on a fixed note time. The test pins down that every case in the new tables evaluates to its expected output. Any table that already fails will show up now.